The worker's restart limit has to survive the user setting the wall clock back. After such a change, earlier restarts carry times later than "now". They must still count, so a worker that keeps crashing is halted instead of being restarted again.

Restart history is pruned by age: entries exactly 600 seconds old are already dropped, and an existing test pins that bound. Nothing yet fixes what happens to entries whose time lies ahead of the current clock. Those appear as soon as the wall clock moves backwards. If a future entry looks out of the window, or its age is miscomputed, the limit never triggers and a crash-looping worker restarts without end. I want such entries treated as recent and kept. One could instead reset the history when a backwards jump is noticed, but that would hand a crashing worker a fresh set of restarts. Keeping them errs toward halting, which is the cautious choice.

The fake queue and clock only move forward today, so they need a way to set the time back. The test records three exits one second apart, which gives four tasks. It then moves the clock back an hour and ends the worker once more. It checks that no fifth task starts, that the history still holds three entries, and that the status line reads halted.